The dialog messages in the prize-quota window are fixed German strings, so they stay German even when a translation of the program's texts is available. This covers the note about estimated average quotas, the missing QuotaPageURL setting, the quota page with an unknown layout, and the page with no quotas for the chosen draw date. Other windows' dialogs are being made translatable, and this window should behave the same way so a translated program does not show stray German messages.

In TForm9 the dialog texts go straight to Dialogs::current().showMessage as QStringLiteral values. SpeedButton1Click explains that the filled-in average quotas are only estimates. SpeedButton2Click reports a missing quota page address, a page whose structure it cannot read, and a page that has no quotas for the draw date. None of these go through any text lookup. The busy-guard, draws-file and click-script dialogs are moving to a translate lookup from platform/programtexts.h, so I include that header here and wrap each of these message literals the same way.

The last message needs care because it contains a %1 placeholder for the date. The lookup has to run on the template before .arg fills in dates::formatShortDate(drawDate). Otherwise the text being looked up would contain a concrete date and would never match a table entry, and a translator could not move the date within the sentence. I keep the .arg call outside the translate call. That is the same order used elsewhere for the folder and file-path messages.

I keep this change to the dialog texts. The status panel text "konnte Quote nicht laden" and the error string passed to showError(error) stay as they are here. The error string is built elsewhere, so whether it gets translated probably belongs where it is created. A test should check three things. First, a translated entry for each of these messages shows up in the dialog. Second, the date message fills the placeholder after translation. Third, when no translation entry exists, the original German text appears unchanged, which I assume is how the lookup falls back and still need to confirm.